In the picture import form, the true-length box next to "Scale" takes any text and only checks it when "Scale" is pressed. A negative or absurdly large length is accepted. Text that does not parse just beeps and empties the box, losing what was there. The other number boxes in the program now check a typed value when typing ends, explain what they accept, and restore the previous value. The true-length box (in mm) should behave the same way, so the plan scale is never set from a nonsense length.

Today Edit2 is a plain platform::EditBox preset to "1.00". Button2Click trims its text and calls toDouble. If parsing fails, it beeps, clears the box and returns. Otherwise it passes the value straight to ScalePositionFor together with the plan editor's MeasuredLength and scale_.PictureScale. Nothing checks the range, so a negative length or one of any size reaches the scaling. Nothing looks at the box until the button is pressed, and a bad entry is answered with a beep and an empty box rather than a message.

Several other forms are moving to one shared approach: the box becomes a platform::NumberBox, and platform::takeNumber judges it against a NumberLimits. I'll follow the same approach here rather than keep hand-parsing in Button2Click. I'll add a limits constant for the true length, from 0 to 1.0e6 with the " mm" suffix. The boolean flags probably keep zero itself out, since a zero true length gives nothing to scale by, but I need to confirm what each flag means. Following the temperature display form, I'll connect EditBox::changed through platform::guarded so the length is judged when typing ends. Button2Click will call takeNumber again and return early on an empty optional. That way "Scale" only ever uses a length the box accepts, even if the box never lost focus. The "nothing measured yet" warning path stays as it is.

A test should pin down several things. Typing a non-number, a negative value or an out-of-range value and then leaving the box should bring up a message and put back the previous text rather than an empty box. A partly typed number must never be kept. Pressing "Scale" with a refused length must leave the picture scale unchanged. A valid length, including the default "1.00", must still scale as before.